On spinning disks, content search reads candidate files in folder order, so the head seeks back and forth across the platter and duplicate searches crawl. Files should be read in the order they lie on the device when the disk spins. The groups found, and the files reported unreadable or changed, must stay exactly the same.

To read in disk order, the search needs to know where each file physically starts. ReadOnlyFile wraps a descriptor and already asks the kernel about layout through dataFrom, which uses lseek with SEEK_DATA. So I'm adding a firstPhysicalOffset query here. It issues FS_IOC_FIEMAP asking for a single extent from offset 0 with length FIEMAP_MAX_OFFSET. One extent is enough for sorting and keeps the request a fixed buffer on the stack, sized for one fiemap plus one fiemap_extent. I return nothing when the descriptor is closed, when the ioctl fails (tmpfs or a network share, probably), or when no extent is mapped, as with an empty file. I also return nothing when the extent carries FIEMAP_EXTENT_UNKNOWN or FIEMAP_EXTENT_DELALLOC, since a delayed-allocation offset is not a real place yet.

Callers have to tolerate that empty result. Files without a place still get read, just outside the sorted order. The ordering itself goes behind a DiskPlaces interface so the search can be tested without real extents. CandidateFiles gains openListed, which opens a file only to ask where it lies without touching the candidate's state, plus device and count. A test should scramble places, leave some files placeless, and check that groups, unreadable and changed come out the same as in folder order.